When sharing fails because the port is already taken, the user only sees "The bound address is already in use". The message should name the port and address, and explain that another copy of Dravnel or another program may be holding the port, so the user knows what to close.

Today, when `server->listen(address, m_hooks.servicePort())` fails, SenderService::startServer hands `server->errorString()` straight to `ShareError::serverFailed`. For an occupied port, that string is the bare socket text "The bound address is already in use". It names neither the port nor the address, and gives no hint why the port might be taken. I plan to read the port into a local once. If the server reports `isAddressInUse()`, the error becomes "Port %1 is already in use on %2: another copy of Dravnel may be sharing, or another program uses it." built from the port and `m_serverAddress`. Every other failure still passes `errorString()` through. A blanket rewrite would mislabel unrelated bind errors, which is why only this case changes.

The existing test occupies the port on 127.0.0.9 and then shares. It has to expect the new text, built with `f->port()`. It should still check that the error type is "server" and that a later share binds once the occupant closes, since the server is still deleted on failure.